The options-screenshot tool takes pictures of the options pages and the sound/import chooser in only two looks, skinned and plain. The skinned pictures never say which skin they use, and only one skin is ever captured. Now that a second skin ("Harbour Slate") exists next to "Marrowdale Classic", I want the tool to capture each skin, with the skin's name in the file names. That way both skins can be checked side by side, and the plain look is still covered.

Right now main loops over the values false and true for plain. Each pass resets ProgramSettings, sets SimpleUI, builds the OptionsPage and grabs each tab. Files are named "skinned" or "plain", and the chooser grabs follow the same scheme. The skin is never set, so the skinned pass just gets whatever the default is. A bool loop cannot carry a skin name, so I am replacing it with a small table of pairs: plain with a skin name. The entries are Classic skinned, Harbour Slate skinned, and Classic plain. There is no point running plain under every skin, since the plain look probably ignores the skin.

On each pass I set settings.Skin and then call Support::ApplySkin(tray), as the new look-shots tool does. Setting the name alone probably does not reload the tray's pictures. The call has to come after the settings reset and before the page is built, so Form_Load picks up the new pictures. For file names, skinned passes use the skin name with spaces turned into underscores, and plain passes keep "plain". That gives options-Harbour_Slate-tab1.png and so on. Both the tab grabs and the chooser grabs need the same naming. Since one branch is now a QString, I also turn "plain" into a QStringLiteral so both arms of the ternary have the same type. Passing a temporary QString(skin) to replace keeps skin itself unchanged.